A CachedDataset is built from a name, a connection, a select statement and a bare list of key columns. It has no way to say which server table it stands for, or which columns give its rows their natural order. The dataset only sees a select string, so the table and order have to be left implicit or guessed. I want every dataset to state its table, its key columns and its ordering columns together when it is built. This matters because saving and re-reading a cache depends on knowing exactly which table it belongs to.

Today every CachedDataset takes a QStringList of key columns as its fourth argument. Nothing in that list says which table the rows live in or how they are ordered. The tests in this file pass an empty list for the event datasets and single-key lists like CODIGO or APELIDO for the vehicle fixture. Nothing on the dataset records that V, S and I are the tables behind those selects, or that V is ordered by NOME. I think the cause is plain: the constructor only asks for keys, so the table and order exist only inside the SQL text.

I am replacing the key list with a TableDeclaration that holds a table name, key columns and ordering columns. I prefer this to adding two more constructor parameters because the three facts belong together. The TDM setup can then build them through one small table() helper. I also prefer it to parsing the select, which would be fragile for joins and aliases. With a distinct type, every call site has to choose values on purpose. A bare list would keep compiling by accident.

Edge cases need care. The event tests have no table at all, so they get TableDeclaration({}, {}, {}): an empty name, no keys and no order, since they never touch a server. Datasets found by AllColumns, such as Unidades, CorCap, COTDOLAR and ESTACOES, have no keys but still name a table and an order column. For the vehicle fixture I take the order from the select. V is ordered by NOME, while S and I have no order by, so their order stays empty. I must keep each declared order column in step with the SQL's order by clause, and not invent one the query lacks.

Every other construction site has to move too. That includes the TDM members, the synonym, rate, station and component tests, and the widget and GUI fixtures. The old saveChanges and applyAndRefreshAfterPost helpers in the module file go away. Whatever now does that job probably still needs a look. These tests should keep checking only what they did before: listener order and ownership, changes to the list while it runs, and failure propagation. They should still pass with the new constructor argument unchanged in behaviour.